The benchmark program has no measure of how quickly the settings dialog's sound preview buttons become usable again once a preview has finished. The sound player is being reworked to stream from the file and to judge a sound's end by its length. A slow or never-arriving end notice would leave the buttons greyed out, and nothing would catch that. We want the benchmark to play a run of previews through the four sounds and report how late the buttons come back compared with each sound's own length, against a fixed goal. The previews must never play through the user's own session audio.

The benchmark's main today starts the application offscreen, shows the main form, and runs a series of measurements that each print a table row through Row. These include the countdown idle check and the list timings in MeasureLists, which already drives the settings dialog. No row covers sound. The player's end-of-sound handling is changing to a length-based deadline with a small margin after the server takes the stream. Its own comment notes that a null sink renders in large blocks while idle. So the time from the click to the buttons coming back is exactly what users feel, and it is now worth a number.

The preview's end shows up only indirectly: the dialog disables its ">" buttons while a sound plays and enables them again at the end. I watch that moment with an event filter on Pre1 that records the elapsed time on each EnabledChange where the button is enabled again. That is less intrusive than polling isEnabled in a loop, and it is more precise than timing a later check. One clock on the first button should do, assuming the dialog toggles all four buttons together. That assumption still needs a look in the settings form. I click Pre1 through Pre4 in turn, 20 previews in all. I take each sound's length from platform::SoundFile::Open on the SLUTn.wav in the temporary folder and subtract it from the enable time, which leaves only the lateness. The row passes when both the median and the worst lateness are at most 150 ms. The goal has to cover the player's margin plus event-loop slack, but not the null sink's multi-second block latency.

Audio needs a server, and the benchmark must not touch the session's. The test support already has a PrivateSoundServer, used by the new sound-server test, which starts its own server and exposes an Address. I start it at the top of main, before QApplication exists, and set PULSE_SERVER so that every player connects there. If the server fails to start, I still print the row as failed with a note that no sound server of its own started, so a missing measurement never reads as a pass.

There are edge cases to handle. A preview might never end. I wait up to 10 seconds per preview with processEvents in WaitForMoreEvents mode and a 50 ms cap, though that overload ignores the wait flag, so the loop can spin. On a timeout I print a failing row naming the preview and return early, without computing any statistics. Before every click I reset enabledMs to -1 and restart the clock. Then a stale enable from the previous preview cannot count, and only a fresh re-enable can end the wait. Lateness can come out negative if the player ends early, and the goal check allows that. The dialog is shown and waited for the same way MeasureLists does it, and it is hidden afterwards unless a preview never ends.

Outside this function, I need the sound_file and private_sound_server includes, constants for the row label and goal text, and the call placed after MeasureLists in main. The benchmark build probably has to link the test-support server, which still needs checking in its build rules. The quiet-warnings filter already hides complaints about a missing sound server, which fits.

What this pins down is a user-visible bound: after a preview, the buttons return within 150 ms of the sound's length, both in the median and in the worst of 20 plays. It also ensures a preview that never ends shows up as a failed row rather than a hang.